The request URL in fetch_url is assembled with raw std::string addition and std::to_string, unlike the rest of the networking code, which builds strings with the project's own text helpers. It should be built the same way, with the same URL as the result: scheme, host, a port only when it is not the default, then the escaped path.

Today fetch_url starts from a std::string of the scheme and appends the host. When the port is not the default (443 for secure, 80 otherwise), it appends ":" plus std::to_string(parts->port), then escape_request_target(parts->path). The result is correct, but it mixes standard-library formatting with the concat and to_text helpers that the URL code nearby already uses. I switch this file to concat and to_text and include text/text.h for them. The ternary for the port part still gives "" on the default port and a ":port" string otherwise, and the argument order stays the same, so the target string should come out byte-for-byte identical.

I only need to confirm that to_text prints an int as plain decimal digits, as std::to_string does. split_url is also being changed so that any path not starting with '/' gets one, so the target here always has a slash after the host. A test should cover a default-port URL with no port in the target, a non-default port that keeps ":port", and a path that still comes out escaped.